Every redraw of the simulation view and the flow animation repaints the lake map from scratch, even when the view has not changed. The map looks the same every frame, so the work is wasted. Frames should reuse the map already drawn for the current view, so redraws and animation get cheaper.

Right now SimulationRun::RedrawWithHistory and FlowAnimation::ShowNextFrame each clear the surface and call DrawMap(surface_, state_) on every frame. Vectors are then drawn over it, and in RedrawWithHistory the release marker and tracks as well. The map only depends on the view in force, so drawing it again each frame repeats the same expensive work. I plan to give both classes a CachedMap member, map_, with a comment that it holds the map of the view in force. Each frame then calls map_.Draw(surface_, state_) in place of DrawMap. Keeping the cache in a small shared type avoids copying the caching logic into both classes, and it is cleaner than a global cache keyed on state.

The main edge case is invalidation. When the view changes, whether by zoom, pan or resize, the cached map has to be rebuilt, or a stale map shows up under fresh vectors. So CachedMap has to compare whatever view parameters state_ carries. A test should change the view between two draws and confirm the map is redrawn. It should also confirm that two draws with the same view render the map only once, and that the pixels match what a direct DrawMap produces.